There is no way to stop in the middle of a game and go on with it later: the pause menu can only end play for good. Players want a pause-menu choice that saves the game being played and quits, so the next start carries on. If the game cannot be saved, they should be told so and the game should stay paused rather than be lost.

Today the pause menu's keys wrap from the top, so one up reaches Spiel beenden and two ups reach the entry that opens a page of settings. I am putting the new save-and-quit entry just above Spiel beenden. That moves the page entry to three ups. In Tapp::pause, a save-and-quit result first tries to save. If the save reports a problem, I write the reason to stderr, post the notice "Nicht gesichert: das Spiel geht weiter" and return Stay, so the menu stays open. Ending play quietly would lose the game.

Tapp::run has to leave its loop when the session is saved, and skip the score screen. Its local started and paused counters move into the play session so that played time can carry over. In this test, I expect the fresh session from StartPlaySession probably has nothing the save can succeed with. The test should press up, up, enter, and check the notice and that PlaySession().saved stays false. Then down and enter on Spiel beenden should still end play with the one Escape. The older page paths need a third up.